Any code holding the album can change its used templates directly, which means the album never learns what changed and cannot tell the windows that follow it. Crop saves and other template changes should go through the album, so each action is announced once.

Today the crop album tests, like much else, take `album_.templates()` as a writable `UsedTemplates&` and hand it to `applyCropSave`. That writes straight into the records and bypasses the album. Windows now follow album parts, and runs and file adds wrap their work in an `Album::Edit`, so I want `applyCropSave` to take the `Album` and make its change through it. I also expect the plain `templates()` accessor to become read-only, so the fixture can no longer bind a mutable reference through it.

The tests still need to set up slots directly. So the fixture opens an `Album::Edit` on `album_` and takes its `placement().templates`, the same view a placement run works with. I hold the edit in a `unique_ptr` member declared after `album_`, so it is built after the album exists. The edit stays open for the whole fixture, which means `applyCropSave` runs while an edit is already open. I still need to check that the album handles an edit opened inside another. The medium-save test should still show that the crop mark becomes `Medium` and the medium value is kept.